Two test programs each repeat the same setup by hand: become a user held by the process limit, drop RLIMIT_NPROC to zero, then check that no thread can be started. The copies can drift apart. One shared step should do all of this and report why it failed.

Right now this test calls BecomeHeldByTheProcessLimit and fails with "cannot become another user" if that does not work. It then reads RLIMIT_NPROC, sets the soft limit to zero and keeps the hard limit. Last, it starts an empty std::thread and expects std::system_error, failing with "the process limit does not hold" if the thread runs. The other test program has the same block word for word. I want one helper, HoldWithNoThreadToBeHad, probably in support/ProcessLimit, since both programs already include it. It takes the rlimit by reference so the caller still gets the original limit, and it returns a null message on success or the reason for failure. Each caller just passes a non-null result to its own fail.

This test still builds `none` from limit.rlim_max after the call, so the helper has to fill `limit` from getrlimit before lowering the soft limit. Otherwise rlim_max is wrong. The helper must keep the same order of steps and the same two failure messages. I also need to check whether this file still uses anything from <thread> or <sys/resource.h> directly, and drop those includes if it does not, as the other file does. For the test itself, the process runner should still refuse to start "true" under the limit, exactly as before.